When records are sorted or grouped by an enum column, whose order comes from the server's ranks, values holding an empty label ('' or blanks) land among the real labels. The filter's "is null" treats them as missing. They should sort with the missing values, lowest, so the sort agrees with the filter and with grouping.

In PutFieldKey, for kSortKeyNumber, when ctx.serverRanks is on and the owner field is serverRanked, the key is always owner->serverRank. So an enum whose current value is '' gets the rank the server gives that label, which can fall between other labels. The filter and the group break treat the empty text (missing, '' or blanks) as one value, through IsEmptyTextValue. The sort key disagrees with both.

The fix is to use IsEmptyTextValue in the same branch, with the model m, and write 0.0 instead of the rank when the value is empty. I am assuming the server's ranks start above zero, which needs a check. That keeps the filter's rule in one routine rather than testing for '' by hand here. I guard against m being null. A test should sort an enum with '', blank, missing and real labels, and check that the first three come first and tie with each other.